While a long conversion is showing its progress, a convert command sent straight to the window starts a second run nested inside the first one. Input that arrives during a run is already meant to be ignored. Sent commands should be ignored the same way, so that only one run ever happens at a time.

`ConvertListedFiles` sets `m_running` and then builds its end-of-run guard as `std::optional<RunEnd> end(RunEnd{*this})`. That copies a temporary into the optional, and the temporary is destroyed at once. So its destructor runs before any work starts: it calls `DropWaitingInput`, re-enables `Command1` and sets `m_running` back to false. Clicks are still blocked during the run because `Command1` is disabled again right after. But a `WM_COMMAND` for `ID_plzh_zhuanhuan` that reaches the window while it pumps messages for progress finds `m_running` false and starts a second run.

I will build the guard in place with `std::in_place`. I will also make `RunEnd` set `m_running` in its constructor and delete its copy operations, so a stray temporary cannot slip back in. Just switching to in-place construction would work, but it would leave the same trap open. The test should send that command once, at the first progress sample between zero and the full count. It uses `midway.exchange` to make sure it sends only once, and it should still expect a single, complete run and a window that never looks hung.